The client record layout is described more than once. The split code and the phone index each keep their own positions for the same fields, such as the owner's code (called "owner code" in one place and "owner key" in the other) and the phones. The record reading and writing helpers also sit inside the convert code, even though they are about record files generally. On top of that, agency and account numbers are split by two nearly identical functions. I want one shared description of the client record and one splitting rule. The output of every record must stay exactly as it is now.

Today this file has two functions, SplitAgency and SplitAccount, with the same shape. Each trims trailing spaces and finds the last dash. If that dash is at index 1 or later and close enough to the end, the text before it becomes the number and what follows becomes the digit. Otherwise the text is cut at a fixed position. For the agency, "close enough" means dash >= length - 2, the digit takes 1 character and the fixed cut is 4. For the account, it is dash >= length - 3, 2 digit characters and a cut at 10. Nothing else differs. The farm and bank account records also end with the owner's client code, read through kOwnerCodeAt and kOwnerCodeWidth.

The duplication has a clear cause. Each piece of the conversion defined the client fields it needed locally. The phone index names the same code field kOwnerKeyAt and kOwnerKeyWidth, and its phone fields have their own names too. FieldOf, TrimmedRight and the Put and Blank helpers live under convert even though they only deal with fixed-width records. I will move the client layout into a recfile header under a client namespace, with kCodeAt and kCodeKeyWidth as the single name for that code. The record helpers go into rec. The record-building pieces of the split move into split_records.hpp, which leaves split.hpp to the split operation itself.

For the splitting rule, I could keep the two functions as thin wrappers over a shared helper. But the two callers differ only in two widths, so I'd rather have one SplitNumberAndDigit that takes a DigitGroups value holding the number width and the digit width. The threshold then becomes length - (groups.digit + 1), which gives exactly length - 2 for a 1-character digit and length - 3 for a 2-character one. The fixed cut becomes Part(text, 0, number) and Part(text, number, digit). kAgencyGroups and kAccountGroups probably belong with the client layout, since they describe those fields, and they have to hold 4/1 and 10/2.

Most of the edge cases live in the fallback and the threshold. The dash condition still requires dash >= 1, so a leading dash is never a separator: "-12345" still yields "-123" and "4". When a dash is too far from the end, as in "123-45" for an agency, the text falls through to the fixed cut. When only one dash counts, it is the last one, so "1-234-5" splits into "1-234" and "5". If the number before the dash is longer than its field, for example "12345-", it stays long here. The record cuts it when BuildRecord lays it into its width, and the existing comment about the record keeping its 950 characters still applies. Part presumably copes with text shorter than the cut, which matters for "123" and an empty string.

Renaming the code field needs care. I have to confirm that kCodeKeyWidth equals both the old kOwnerCodeWidth and the phone index's kOwnerKeyWidth. If either differed, the farm records, the bank account records or the phone index lines would change. The split's main file and the phone index need their includes and names moved over. The phone index needs the rec:: qualifiers and client::kLength for its record length, and the now-unneeded kClients and similar local constants can be dropped wherever the shared header covers them.

The tests should keep every existing agency and account case unchanged and run them through small Agency and Account helpers that pass the group constants. That pins down that the generalised threshold and cut reproduce the old behaviour exactly, including trailing spaces, the leading dash, a far dash and empty input. The full-client record test should build its record from client::kLength and kCodeAt, so that the farm and bank account records still end with the same owner code.